The file utilities and the trusted-directory checker each make a folder with its mode set exactly, whatever the umask. Both do it by hand in the same way: mkdirat, then open the new folder and fchmod it through its descriptor. Their error handling has already started to drift apart. This duplication should go. There should be one shared way to make a folder relative to an open directory with an exact mode, so that both callers behave the same and stay in step.

Right now, MakeDir(path, mode) in this file resolves the path through PathAt and then calls mkdirat. On EEXIST it returns 0. After that it opens the new folder with O_DIRECTORY | O_NOFOLLOW and fchmods it to `mode` through that descriptor, returning errno if either step fails. The trusted-directory code's MakeDir(Level, …) repeats the same three steps almost line for line. It also throws on failure and returns false on EEXIST.

I'll move those steps into a public MakeDirAt(dirFd, name, mode), declared in the file utilities header. It returns 0 when the folder is made, EEXIST when something is already there, and another errno otherwise, and it never throws. Reporting EEXIST, instead of folding it into 0, lets each caller decide: MakeDir here still maps it to 0, and the checker can leave an existing folder for its later ownership checks. I thought about making the checker call MakeDir(path) directly. That would re-resolve a path it already holds open as a descriptor, which undoes the point of walking level by level. The checker's separate "Cannot set the mode" message folds into "Cannot create the directory", and its bool result becomes void.

In the same pass I'm pulling geteuid and the root-or-own-user test into the privileges module, so the checker and ConnectionPeer share one uid check. Tests should pin down three things. A folder made under a restrictive umask ends up with exactly the requested mode. An existing folder yields EEXIST from MakeDirAt and 0 from MakeDir. A missing parent returns its errno.